Lumo::Geometry.intersect_rect? currently reports a rect with a NaN coordinate (for example x: 0.0 / 0.0) as overlapping everything. A NaN is still a Float, so it passes type checks and silently produces false collisions. A NaN in a rect or in the tolerance should mean no overlap.

The core overlap test, geometry_intersect_rect, works in single precision and returns false early on each of four "refuses" comparisons, such as t + b.x > (a.x + a.w) - t. Every comparison with NaN is false. So if a.x, any width or height, or t is NaN, the early returns it sits in cannot fire and the function can fall through to true. One bad value then overlaps every rect. The fix is not to add isnan checks. I turn the test around so it requires all four conditions, for example t + b.x <= (a.x + a.w) - t, joined with &&. A NaN then fails whichever comparison it sits in, and the result is false. For ordinary values the inequalities are just the exact negations of the old ones, so the rule of overlapping by at least 2t on both axes does not change. The header comment needs rewording to match.

Infinities need care. An infinite width is not NaN, so it should still overlap what it covers. A core test should pin down NaN in x, NaN in h, NaN as the tolerance, and an infinite-width rect that still returns true. On the Ruby side, a NaN x against an ordinary rect should return false. The inclusive variant used by find_collisions probably has the same fall-through shape and needs a look.